With `sync --follow`, pressing Ctrl-C or sending SIGTERM during the first sync cycle does not give a clean stop. The interrupt should work the same as one that comes later: the running cycle finishes and is saved, following never starts, and the command exits normally. Only a second interrupt should end the process at once.

Right now `follow()` builds a local `StopSignals` only once `sync()` has run the first cycle and `waitWhileSyncing()` has returned. The handlers are therefore not installed during that first cycle, so an interrupt there is not caught by them and probably gets the default handling, which kills the process partway through. My fix is to create the `StopSignals` in `sync()` before the first `m_engine->sync()` when `m_arguments.follow` is set. I keep it in a member, `m_stop`, and connect its `requested` signal to set a member flag `m_stopRequested`. `follow()` then uses that same object through a reference instead of making a second one, so the handlers stay installed across the whole command. If the flag is already set when `follow()` starts, it does not connect to the stream and goes straight to the shutdown path. That path needs to be safe when the stream is absent, so `stream->stop()` gets a null check.

The header has to forward-declare `StopSignals` and hold both new members. A test should send an interrupt during the first cycle and check three things: the cycle is saved, the stream is never followed, and the exit code matches the login state. It should also check that a later interrupt behaves as it does today.